Today an installation's keys live in process-wide state. The free functions read and write whatever key store is installed as the standard one and keep their cache in a single static. The result is that one process can hold only one device identity. A test that wants two installations talking to each other cannot give each its own keys. Tests also have to swap the global store and reset the cache around every case. I want each installation's keys to be a value that start-up creates and passes to whatever acts as this device. Two in one process should stay fully separate, and it should still be usable from any thread.

Right now deviceSigningKey, personSigningKey and mailAgreementKey each take a lock on a static Cache. They call loadOrMake, which goes to KeyStore::standard(): if the item is found it is read, and if it is missing a new key is made and stored. storePersonSigningKey writes through KeyStore::standard() as well, and resetIdentityCache clears the three cached slots. signAsDevice and ownDeviceId sit on top of the device key. Because both the store and the cache are singletons, two installations in one process would share keys. The KeyStorage fixture shows the cost: it has to call setStandard and resetIdentityCache in SetUp and again in TearDown.

I'll turn this into a class, DeviceIdentity. It holds a shared_ptr to its KeyStore, a mutex, and the three optional slots. A null store falls back to a MemoryKeyStore, so a throwaway identity needs no setup. loadOrMake becomes a private member template that reads *store_, and its lock comment changes from the cache lock to "the" lock. stopBecauseUnstorable and pinMessage stay as file-local helpers. I rename ownDeviceId to deviceId, since "own" no longer means anything when there can be several. resetIdentityCache becomes forget, because it now only drops this object's memory; nothing global is reset. I also expose keyStore() so callers that write into the store directly can reach it. I could instead keep the free functions and just make the standard store swappable per thread, but that still gives one identity per process at a time and leaves the hidden coupling in place. An owned object is what lets a test run two devices side by side.

Callers have to change too. MailIdentity::standard() becomes MailIdentity::of(keys, defaults, name), and its lambdas capture the shared DeviceIdentity. The host-name lookup moves into computerName(), so start-up passes the name in. Every other user of the old free functions, including the handshake helpers in this header that probably sign as the device, still needs a look so that it takes an identity instead.

The tests should check several things. Keys are made once and come back unchanged after forget(). deviceId is the 64-character fingerprint of the device public key. Eight threads doing first use concurrently get a single key, because every accessor takes lock_. When the store fails to read, the accessors return nullopt, deviceId is "", the failure is logged, and the original key returns once reads work again. A malformed stored item stays untouched. A case with two identities on separate stores that produce different keys would also be worth adding.